Staging an update flushes every assembled file to disk on its own before it is closed. When many files are staged, these per-file flushes make staging slow. I want the staged files made durable together, once per stage. The guarantee must stay the same: nothing moves into the installation until its content is on disk. Windows must keep working without administrator rights.

This is the Windows platform file. Today FileWriter::sync calls FlushFileBuffers on the handle. The staging writer calls it for every file, and so does the POSIX side with fdatasync. On POSIX the batched version replaces the per-file calls with one syncfs of the staging folder's file system at the end. Windows has no such cheap volume flush: flushing a whole volume needs administrator rights. So here each file's part of the batch has to stay a real per-file flush, and sync_in_batch simply forwards to sync(). The batch end, flush_batch, then has nothing left to write, because every file was already flushed on its own handle and NTFS journals the names.

flush_batch must still call the fault hook with operation "sync dir" and the folder. That lets the same fault-injection tests run on both platforms. Tests should check two things. First, a "sync dir" fault on the staging folder makes assembly fail with "flush {folder}". Second, a per-file "sync" fault still fails the file on Windows.